Pinyin search over keywords depends on a separately generated readings table that has to match the keyword table row for row. When a keyword is added, removed or reordered without regenerating it, the affected keywords quietly get no reading and can no longer be found by pinyin or initials. Keyword readings should come straight from each keyword's own text, so every keyword stays searchable however the table changes. Readings should also be right for characters with more than one pronunciation: 长期 (long-term) must read chang qi, so typing "changqi" or "cq" finds it.

Today KeywordIndex walks Keywords() and, for each row, takes the syllables from GeneratedKeywordPinyin() at the same index. It uses them only if that index exists and the stored keyword equals the row's keyword; otherwise it passes an empty view. MakeEntry then builds pinyin, initials and syllable starts from that string, so an empty reading leaves the entry with nothing to match on. The comment says the readings are generated from this very table, and that is the weak point. Any edit to the keyword table that isn't followed by regeneration misaligns rows, and from that row on every entry silently loses pinyin search. Nothing fails loudly.

I don't want to just add a guard or a check that the two tables agree. The readings are a pure function of the keyword text, so I'll compute them when the index is built. I'll decode the keyword from UTF-8 to code points and look up one syllable per character with HanSyllable. Characters without a reading, such as the full-width parentheses in some keywords, give empty syllables. The join skips those, so they add no stray spaces. A small hand-rolled UTF-8 decoder is enough here because the keywords are our own literals. It still guards the continuation loop against running past the end of the string, so a truncated sequence cannot read out of bounds.

A character-by-character reading gets polyphonic characters wrong wherever the table's default differs from the reading in context. I went through the keywords' polyphonic characters once. The only misreading is 长 in 长期, which the table gives as zhang. 行 in 发行, 应 in 应收/应付/应税, 得, 模, 卡, 转, 累 and 少 all come out right. So I'll keep a short list of word corrections that apply wherever the word occurs in a keyword, not a per-keyword override table. I'll document in a comment why each entry is there and which characters were checked. Each correction holds exactly two syllables, which covers 长期. A longer word later would need the array widened. The search for each word restarts one code point past the last hit, so repeated occurrences are all fixed.

Because the syllables are now built at runtime, KeywordEntry::syllables has to own its text. It changes from std::string_view to std::string. MakeEntry has to iterate over e.syllables instead of its old parameter, and it loses that parameter. The index is a function-local static built once, so the cost of decoding every keyword happens a single time. Once this is in place the include of keyword_pinyin.h goes away. The generated table and its generator probably become dead, and I still need to check whether anything else uses them before deleting them.

Edge cases: a keyword made only of characters with no reading yields an empty syllable string, exactly as a misaligned row did before. So an all-keywords check is worth having. The atStart logic in MakeEntry is unchanged, so initials and starts follow the single-space separators as before.

Tests should cover several things. 长期 keywords must produce "chang qi", pinyin "changqi" and initials "cq". A keyword with full-width parentheses must carry syllables only for its Han characters. A correctly read polyphonic case like 发行 must stay xing. And every entry in KeywordIndex must have non-empty syllables. That last test is the invariant the old generated table could silently break.